The motion cache's file format now stores changed blocks as segments of 16 columns and keeps each frame's second in its head. The fuzz corpus for fuzz_motion_cache does not yet exercise the new ways a payload can be damaged. Today's seeds cover truncation, a cut inside the reasons and swapped records, but none of them have heads out of order within a channel or a head that points beyond the stored segments. I want seeds for those two cases, so the fuzzer starts near the checks Load has to make and a bad file is turned down rather than read past its end.

WriteMotionCacheSeeds builds a cache of small_recording.h's recording and writes its payload under each query. It also writes variants: cut at a page's end, the whole file with its header, a payload cut in the reasons, and one with its first two entries' records swapped. That last seed works from offsetsAt, the position of the 16 per-channel head counts. From there the heads of channel 0 follow, then those of channel 1, kHeadSize bytes each. So headsAt, offsetsAt plus 4 times kRecordChannels, is where the first heads start, and le32(offsetsAt) gives their count. The comment calls these channel 1's heads, and I'll keep that wording.

For the order seed I swap the second and third heads with swap_ranges. The head at index 2 then sits before index 1, so its entry goes backwards. I do this only when there are at least three heads, because otherwise the swap would read into other data. For the segments seed I walk those heads until I find the first whose kKind is kChanged. I store 0xFFFFFFF0 in its kFirstSegment field, a start far past any real segment count that could also wrap when a length is added to it. If no changed head exists, no seed is written, which is acceptable for a seed generator. Both seeds are wrapped with kQueryAll, so the search's walk reaches the corrupted head and not just Load.

I still need to check that HeadField really has kFirstSegment and kKind, and that CMotionCache exposes kHeadSize and kChanged publicly. The header comment above the function should list the two new seeds. A test should pin down that Load rejects both files, or, if Load does not check order, that the search never reads segments out of range. Running the fuzzer over them under a sanitizer would show that.